The test suites check many single steps with a run of separate QVERIFY and QCOMPARE lines, one per condition, even where those conditions belong together: a call and the state it must leave behind, or an open followed by the statements run on that connection. This makes the tests longer than they need to be and inconsistent with places that already chain such conditions. I want each such step in this file, and in the sibling test files, expressed as one check of its combined conditions, while every test keeps verifying the same things and still passes.

Right now each test slot spells out a step as several consecutive assertions. In the start-up test, `store().ensureDatabase()` is verified and then the file bytes are compared with `before` on a separate line. The older-file test compares `made.size()` with 1 and then reads the copy's `user_version`. The locked and writer cases open `other` and run two statements, each under its own QVERIFY. The external tool test waits for the process and then compares its exit code. The nested transaction test commits `outer` and then checks that a second commit fails. The row-identity test deletes and re-adds ROSSI as two checks. None of these are wrong. They just split one logical step across lines, while neighbouring checks such as `QVERIFY(add(3) && kept.commit())` already chain conditions with &&.

I'll fold each group into a single QVERIFY joined with &&, turning the QCOMPAREs into == comparisons inside it. The other test files get the same treatment, so the style matches across the suite. I'm leaving alone a QCOMPARE that stands as the only check of its step, like the comparison of the tool's standard output with "ok\n1\n3\n". Folding it would gain nothing and would lose the printed actual and expected text, which is the useful diagnostic there.

Ordering matters, and && gives me what the separate lines gave. A failing QVERIFY or QCOMPARE returns from the slot, so nothing after it ran. && evaluates left to right and stops at the first false operand, which is equivalent. That is essential in a few places. `made.first()` must not be called when the list is empty, and short-circuiting after `made.size() == 1` fails keeps that guarantee. `process.exitCode()` is read only after `waitForFinished(10000)` succeeds. The two `outer.commit()` calls still happen in order, and the "committed once only" comment stays with the combined line. The SQL statements on `other` still run only after the open succeeds, and the BEGIN EXCLUSIVE or BEGIN IMMEDIATE choice still depends on `cause`.

There is a cost I accept. A combined QVERIFY reports only that the whole expression was false. A failing QCOMPARE would have shown the actual and expected values, such as the size of `made` or the exit code. Each of these groups is short and its parts are easy to tell apart when debugging, so I consider the more compact form worth it.

No production code changes. There is nothing new to test either, because the assertions check the same conditions as before. What I need to confirm is that every affected slot still passes, including the data-driven `startupRefuses` rows. I also need to confirm that no combined expression evaluates something the old early return used to skip.